When the database file turns out to be damaged (malformed, or not a database at all), the user gets only the raw failure text and is left to retry. That cannot help. Tell them once per run that the file is damaged, that it will be set aside at the next start with what can still be read kept, and that restarting does this now.

Right now every database failure that is told at all becomes a box through failureText and tellDatabaseTrouble. A "not a database" or "malformed" error reads the same as a busy or locked one, so the user is never told that waiting is pointless. I'll classify by the SQLite primary result code, masking off the extended bits, as 11 or 26. A process-wide atomic flag means only the first damage report in a run carries the notice. The notice goes after the existing reason, separated by a blank line, in the same box where there is one. Where there is no box, such as a hidden-window merge, or where the box is titled for the hosts file, as in a hosts refresh, it goes in a box of its own. Workers on several threads can hit this, so claiming it with exchange keeps it to exactly one.

Test fixtures need a way to reset the flag per test (forgetDamageNotice), and a helper that corrupts leaf pages. For the probe-record writer, the test pins down that its first failure box ends with the notice exactly, including its "|10" flags. Elsewhere, tests should show that a second failure repeats only the reason, and that a hidden block-list merge shows the notice once over two runs.